When writing the demo assets fails, whether a "gra" or "bgm" subfolder cannot be created or a file cannot be saved, the error text is fixed English built by joining strings. It never reaches translators, so users running in another language still see English. These messages should be translatable like the rest of the tools.

Right now `save` builds its error as the path plus ": cannot write: " plus the file's error string. `writeDemoAssets` builds its error as the folder path plus ": cannot create the folder". Both pieces are `QStringLiteral` values, so no translation tool can pick them up, and the English word order is fixed by the way they are joined. I want whole sentences with %1 and %2 placeholders, filled in with `arg`, so a translator can move the path around. The story JSON loader is getting the same treatment through a small private class holding `Q_DECLARE_TR_FUNCTIONS`. I'll use that pattern here, with "AssetFolder" as the context, rather than routing these messages through the checker's `say` helper.

`QCoreApplication` has to be included for the macro. The wording has to stay identical for the English output to come out unchanged: "%1: cannot write: %2" and "%1: cannot create the folder". The `.ts` files probably need regenerating so the AssetFolder context shows up. A test should force a folder-creation failure and check that the error still begins with the subfolder path and reads exactly as before when no translator is loaded.